Base64 in the kit only comes as whole-buffer calls that allocate from the kit's own memory. Because of that, the text converter copies every Base64 result into its own allocator family and frees the kit's block. It also re-checks padding itself before decoding. The secondary service client carries a complete alphabet and decoder of its own. The kit should offer Base64 that works in buffers the caller supplies, plus a strict check of well-formed padded text, so these callers can drop their copies and duplicate code. The existing allocating functions must behave as before.

Today mk_base64_encode and mk_base64_decode do everything in one step. They check the arguments, size the output with mk_base64_encoded_size or mk_base64_decoded_size, allocate with mk_mem_alloc, run the coding loop and append the optional terminator. The decoder's loop records a failure in a `result` variable. When the loop ends, that variable decides whether the block is freed. Nothing in between is reachable from outside, so a caller with its own allocator has to take the kit's block and copy it. That is what the converter's adopt_base64_result does. A caller that wants stricter rules than "stop at the padding" has to check the text itself first, as the converter does with its length-modulo-4 test and its memchr for '='.

I want to split each function into a core that writes into a buffer the caller hands in, and a thin allocating wrapper on top. On the encode side, one function gives the text length and another writes exactly that many characters. mk_base64_text_length returns a uint64_t so that four characters per started group cannot wrap for inputs near the top of uint32_t. The caller decides how to handle large inputs, and the converter already refuses lengths above the uint32_t range. mk_base64_encode_into writes no terminator. Terminators differ per caller, and the wrapper adds its own after the text.

On the decode side, mk_base64_decode_into takes the loop unchanged in its rules but returns on the first error instead of carrying `result`. Once there is no allocation inside it, there is nothing left to clean up. The wrapper now owns the free of its block on failure, and it sets its outputs only on success, as before. The core drops the `length == 0` refusal: an empty text simply writes nothing. The public wrapper keeps that refusal, so its contract does not move. The out-of-memory code no longer applies to the core.

For strictness I add mk_base64_strict_length instead of a flag on the decoder. That keeps the decoder's lenient rules intact for existing callers and gives the converter one call both to validate the text and to learn the exact output size. It requires a length divisible by four and accepts one or two trailing '='. Every character before the padding must decode to a non-negative table entry. This relies on both k_bad and k_pad being negative in k_decode, so that an '=' in the middle is rejected. I still need to confirm that in the table. Reading text[length - 2] is only done when length is non-zero, and a non-zero multiple of four is at least 4, so the index is in range. An empty text passes with zero bytes, because the loop bound length - padding is then 0.

A separate design would give each caller an allocator callback, but that would push function pointers through the kit for three small users. Caller-supplied buffers are simpler and fit the converter's mk_plat_alloc path and the service client's tracked family equally well. The header comment has to describe the core and its buffer sizes: text length for encoding, and 3 × length / 4 bytes for decoding, or the strictly counted bytes. The converter's and client's private copies then go away.

Tests should pin down the encoded text for inputs of 0, 1, 2 and 3 bytes, and that mk_base64_encode and mk_base64_decode round-trip exactly as before, with and without terminate. mk_base64_decode_into with length 0 should report 0. mk_base64_strict_length should count "", "QQ==", "QUI=" and "QUJD" correctly. It should return the format code for lengths not divisible by four, for '=' before the end, for three '=' at the end and for bad characters, and the bad-argument code for null pointers.